Two start-up problems need fixing and pinning down by tests. First, if the saved window size or margin is larger than the screen, or points past its edges, the main window opens partly or wholly off screen and can be hard to reach. It should always open whole inside the screen's free area. Second, when several copies are launched at the same moment, exactly one should become the running program and the rest should defer to it. This must hold even if something unexpected, such as a directory, sits at the socket's path. Once that program ends, the next start should take over.

Today `CMainFrame::PlaceWindow` takes the width and height from the settings and works out x and y from `MainWindowDefaultMargin` against the work area. It then calls `resize(width, height)` and `move(x, y)` directly. Nothing bounds those values by the work area. A stored size like 32767×32767, or a margin that pushes the window past an edge, ends up on screen exactly as stored. The settings are trusted as they are.

I'd rather not spread clamping through `PlaceWindow` itself, because that can only be tested with a real screen. Instead I'll add a small static `CMainFrame::FitInto(wanted, area)` that returns a rectangle. It first bounds the size by the area's size, then clamps the top-left so the shrunken rectangle lies inside. Bounding the size first matters because `std::clamp` needs its lower limit not above its upper one. Once the size fits, `area.left() + area.width() - size.width()` is never below `area.left()`, and the same holds for y. An empty area gives nothing sensible to fit into, so the wanted rectangle comes back unchanged. `PlaceWindow` then resizes and moves to the fitted rectangle. The rest of it stays as it is: it still sets `_fitPending` and still checks the stored `WindowPlacement` afterwards.

The test for this is a table against one area, `0, 24, 1280, 1000`, which mimics a menu bar at the top. It has five cases. A window that fits stays put. An oversized window becomes the whole area. An oversized window placed off the edge also becomes the whole area. One that hangs over the right and bottom edges is shifted back to 920,584. One that hangs over the left and top edges is shifted to 0,24. The failure message prints the wanted rectangle so a broken case is easy to spot.

Alongside this, the single-instance claim needs a concurrency test. I'll create eight `CSingleInstance` objects and hold their threads at an atomic counter until all of them are ready. Then each one calls `ClaimInstance` at once. Exactly one result should be `Claim::mine` and the other seven `Claim::another`. I'll run this twice, once with a plain path and once with a directory created at the socket's name. A leftover directory is a plausible state, and the claim logic probably handles it differently from a dead socket. Whether `ClaimInstance` really holds up in both cases still needs a look. The test is what will tell.

The lock must also move on with the program. So the test resets the instance that won and checks that a fresh `CSingleInstance(_name)` gets `mine`. That shows the lock is released on destruction rather than left behind. For the threads and the counting this needs `<algorithm>`, `<atomic>` and `<memory>` in the test file.